The probe file keeps its own private copy of a "trim leading white space" helper, the same as copies in the config code and the conversion code. One shared text helper should serve all three. DrainProbes, which runs a probe pass, has also grown long. It packs several jobs into one loop body: thread bookkeeping, starting waiting probes while places are free, and counting what is left. It should read as a short loop over clearly named steps. Behaviour must stay exactly the same: the same probes start, the same progress is reported, the same waits happen, and cancellation works as before.

Right now this file defines TrimLeft in its anonymous namespace. It skips leading characters for which QChar::isSpace is true and returns the rest with mid. ParseMediaInfo uses it on the audio codec part and on the video size, bit rate and frame rate parts. The config code has an identical TrimLeft and the conversion code has an identical LeftTrimmed. The shared text helpers header is gaining a LeftTrimmed declared as dropping leading white space "as QChar::isSpace tells", which matches these copies. So I can delete the local TrimLeft and call LeftTrimmed. This file has to include the header that declares it, and I still need to check that it does. Nothing else about ParseMediaInfo changes. For example, szSampleRate and szChannels stay untrimmed, as they are today.

DrainProbes is the bigger job. It holds a local Running struct with a thread and a shared atomic done flag, a vector of those, and a joinEnded lambda. Each pass of the loop does four things. It joins the threads that have ended. It runs an inner loop that starts probes while something waits and TryTakePlace succeeds. It counts under g_PendingProbeLock how many ids of only are pending or probing. Finally it scans the vector to see whether any of its own threads is still running. All of this is correct but crowded.

I'll move the thread bookkeeping into a small ProbeThreads class with Start, JoinEnded(bool all) and AnyRunning. The inner start loop becomes StartWaitingProbes, which returns true when it stopped because no place was free, matching the old `full` flag, and fills in *retry. The counting becomes CountLeft, which returns left and sets *waiting. I'm choosing free functions in the anonymous namespace over methods on a larger object because the only state they share is missing and retry, and both already pass through pointers.

I need to keep a few details exact. The new thread must capture place by value, set done before calling GivePlace, and then give the place back. If TakeNextWaiting fails after a place was taken, the place must be returned and the loop ends as not full. The AnyWaitingLocked check stays under the lock before each TryTakePlace, so the order of operations does not change. CountLeft must return 0 when only is null, because progress is called with total 0 in that case, and the end condition `left == 0` must still hold. AnyRunning matches the old accumulation exactly: it returns true if any done flag is false.

The final JoinEnded(true) after the loop stays, so every thread is joined before the missing log lines are written. I'm also adding a destructor that joins everything. With it, leaving DrainProbes early can never destroy a joinable std::thread, which would call std::terminate. In normal flow the vector is already empty by the time the destructor runs, so behaviour is the same.

Tests should cover these cases. A drain over a set of ids probes each one exactly once and reports progress counts that fall to 0. A drain with no only finishes once nothing waits. Cancelling returns false and still joins every thread. When places run out, the drain waits until a place frees and then finishes. Parsing a media info banner with leading spaces before the codec, size, bit rate and frame rate gives the same trimmed fields as before.